When saving an input set or loading one fails, the user sees only the generic save or load error. This happens when the disk is full, when a folder is broken, or when the replacement file cannot be put in place. The message should also name the file that failed and say why, in the system's own words. Without that, the user cannot tell what to fix.

Today WriteInputSet sets g_strMessage to the bare kSaveError when CopyInputToOutput or CloseOutputFile fails. LoadInputSet shows the bare kLoadError when set.Keep fails. WithRefusal adds a reason only when another user's file caused a refusal, so an ordinary I/O failure reaches the user with no cause attached. The rewrite steps in CGenBase (BeginRewrite, FinishRewrite) know the path and errno at the moment they fail. I will have them record that with a new plat::NoteFailure, stored next to the refusal and cleared by ClearRefusal. Only the first failure is kept, because later ones are consequences of it. WithRefusal then asks for plat::TakeCause, which returns the refusal if there is one and otherwise the failure. A refusal still takes priority. Threading an error string back through every BOOL return would touch far more code.

In this file, a failed CopyInputToOutput needs its own note, built from the path and m_outFile.error(), made before the stream is closed. Close could replace the cause. The note is made only when error() is nonzero. The close-failure path and the load path only need to go through WithRefusal. A test should make a rewrite fail, for example with a directory where a regular file is expected, and check that the message names that file and the reason. When there is both a refusal and a failure, the message should show only the refusal.